The crossfading filter units (the EQs, the mud EQ and the widener) filter each channel separately, one biquad at a time. For every stage the whole block goes through one filter, then through the next, so each recursion waits on its own previous sample and the CPU sits idle between dependent operations. With up to four stages per channel and both channels, this costs more per block than it needs to. I want these cascades to run faster. The output must stay the same as the framework's filters, and states must still snap to zero so decaying tails leave no denormals.

Today `processStereo` drives `runSet` in each unit. `runSet` calls `runFilter` once per filter per channel. `runFilter` wraps the channel in a one-channel `AudioBlock`, runs the JUCE `IIR::Filter` over it, and then calls `snapToZero`. Every biquad is a chain of serial dependencies: each output sample needs the previous state. Running one filter over the whole block at a time leaves no independent work to overlap. Within a single sample, though, the left and right filters of every stage don't depend on each other. With four stages per channel that gives eight recursions the processor could interleave.

I'll replace `runFilter` with a stereo cascade that walks the samples once and, for each sample, runs every stage on both channels. To do that I need the state outside the JUCE filter, whose state isn't mine to drive. So each unit keeps an array of plain s1/s2 pairs next to its filters. The filters still hold the coefficients, which the curve display also reads. A stage bundles the left and right filter pointers with their state pointers. The kernel copies the five raw coefficients and the states into local arrays, runs the transposed direct form II update that matches the framework's, and writes the states back. Any value within 1e-8 of zero snaps to 0, like `snapToZero` did. I template on the stage count (1 to 4) so the inner loop has a fixed trip count and the arrays stay local. A count of 0 hits the default case and asserts that it really is zero. I could keep per-filter processing and just interleave channels, but that only gives two-way overlap. The cascade form gives up to eight.

Other code has to change with this. The EQ collects only its active bands into the stage array. `SingleEQ` passes one stage, and the widener passes all its bells. `prepare` and `setFixedStartingTypes` now call `filter.reset()` on the JUCE filters, which no longer touches the state that matters, so they must also reset the new state arrays. Units need an `indexFor` helper so the filter and its state share an index. The `filterFor` accessor stays for callers that still need it.

A test should feed identical input through the old per-filter path and the new cascade for 1 to 4 stages. It should check that the outputs match within float tolerance across several blocks, so that state carry-over is covered. It should check that a decaying tail ends with the state exactly zero. It should also check that the state starts at zero after prepare.